A page can crash the whole app through the IPC scheme. A command name that is not valid UTF-8 ends up in an error message that cannot be serialized. Results holding non-UTF-8 strings make serialization throw. A command that throws while it is being dispatched escapes the handler. Whatever a page sends, it should get back an HTTP error answer, and the program should keep running.

Today serve_ipc unescapes the path with g_uri_unescape_string and stores the raw bytes as the command name. The resolver then serializes with plain dump(), which throws on invalid UTF-8. A name like %FF%FE goes straight into a "not found" error, so the dump throws inside the callback and nothing catches it. dispatch_invoke is also called bare, so any exception it raises propagates out of the GLib callback. I run the decoded name through g_utf8_make_valid, so any message that echoes it is valid UTF-8. I also switch both the success and error paths to json_text, a shared helper that dumps with the replace error handler. I could instead validate every string inside each command, but one choke point at serialization covers result payloads too.

Exceptions from dispatch_invoke get caught there and resolved as a "Command … failed" error. Exceptions thrown inside command bodies need a similar guard, probably in the command dispatcher, including the spawned async path. Event delivery should use json_text as well. A test should send a bad name, malformed JSON and stray args, then check the statuses, the replacement characters in the message, and that the process is still alive.